Some VST3 hosts offer a run loop only on the editor's plug-in frame, not on the host context. Our test host always offers it on both, so that case goes unexercised. We need to load a plug-in in frame-only mode and confirm the editor still gets its idle tick there.

Today the Vst3Plugin constructor, when given an EventLoop, wraps it in a LinuxRunLoop and always passes it to hostApplication_.setRunLoop. The host context therefore always answers the run loop query. The plug-in side is gaining a path where, if initialize found no run loop on the context, the editor view attaches one queried from its frame. It also drains queued host edits, resending only End events whose parameter differs from that of the last Begin drained before them. With our host that path never runs, because the context always supplies the loop. I'll add a constructor parameter, defaulting to ContextAndFrame, so existing callers keep their behaviour. With FrameOnly I still build runLoop_ for the frame but skip setRunLoop on the context.

A default argument is the smallest change. The alternative would be a separate host type, which is more than this needs. The editor tests then build the VST3 module directly and construct a Vst3Plugin with FrameOnly. They should check that the editor still redraws, for example that the dry knob appears in separate mix mode, and that gesture ends reach the host correctly after attach.